The pixel comparison tests have become hard to read and maintain. Each test builds its image files with its own boilerplate: a local save helper, repeated conversion calls with asserted statuses, and RGB recipes spelled out field by field. The same checks are spread over near-duplicate tests. I want the suite reorganised around what the comparison promises. The same image compares as identical in any encoding. Differences are measured. Attribute mismatches are named. Progress counts every step and can cancel without leaving its temporary copy. Coverage must stay as it is, so future changes to the comparator are easy to check.

Today the test file has a free function, SaveImage, that fills an object and saves it, returning a bool. The fixture holds only a TempDir. Every test but the zero-samples one calls MakeImageFile or SaveImage directly. Every conversion is a separate ASSERT_EQ on ConvertPixelDataFile returning DCT_STATUS::Success. The RGB recipe (three samples, photometric "RGB", a frame count) is written out in three places. The identical-image message is a long literal repeated twice. The zero-samples case lives in its own test, ImagesWithoutSamplesAreAnErrorNotADivisionByZero. The one-changed-colour-sample case is a separate test from the shift-by-one case, although both measure differences.

The need is readability, not a behaviour fix. The converter test file probably already uses a fixture with a Make helper and a static Rgb(frames) recipe builder, so I want the same shape here. I'll add Make(name, recipe, pixels) to the fixture. When pixels is empty it uses MakePixelBytes(recipe), otherwise the given samples. It checks the save through test::Succeeded, which needs support/DicomFiles.h, and returns the path. I'll also add Convert(source, name, mode), which expects success and returns the destination, and Rgb(frames = 1). Returning paths lets calls nest straight into ComparePixelFiles. The helpers use EXPECT rather than ASSERT, because ASSERT can't return a value. A failed build then shows up as a failure plus a later comparison error, which is acceptable.

I could keep one test per encoding pair. I'd rather put all the "identical" pairs in one table-driven loop: rgb with itself, rgb with rle, planar with rgb, planar with rle, and grey-rle with grey. Each pair gets the same three checks: compared, the message equals a kIdentical constant, and rms is 0. This is stronger than before, where some pairs only checked rms. One catch is that the PixCmpFiles snapshot must be taken after all files are made and converted. Otherwise any temporary file that conversion leaves behind would show up as a difference. The RLE-versus-planar note moves to a comment above the test.

The difference tests merge into DifferencesAreMeasured. The grey shift by one keeps its exact message, "RMS = 1.00000 (128 different pixel(s))…". The colour change flips green of pixel 5 by 16 and is checked against both the plain and the planar copy, with RMS near sqrt(256/384). The zero-samples check folds into AttributeDifferencesAreNamed. It sets 0x00280002 to 0 and expects compared false, a non-empty message and no "nan". Grouping it there fits, since it is an attribute-driven refusal.

In the progress test, the two counting runs become one loop over (target, expected total), with 6 for the RLE copy and 3 for the plain file. Each run checks that seen runs 1..total. The captured structured binding needs an explicit init-capture, `total = total`, because a structured binding can't be captured directly here. The RestoreTemp guard gets simpler and moves before setenv. It now stores a bool `had` rather than the raw getenv pointer, which setenv could invalidate. The guard then exists before TMPDIR changes, so any exit after that point restores it. The cancel loop for stopAt 2 and 5 stays, now using the a and rle paths and a local const result.

What the tests must still pin down is unchanged. The exact messages: identical, size, frames, samples per pixel, and "Error Reading File" for junk. A missing frame count still compares. Progress totals are as stated. Cancellation leaves no pixcmp files and an empty private tmp folder. The header comment should summarise these promises.